The mailbox backup and restore helpers, and the result codes that backup returns, cannot be reached through the shared header. Other source files, including C++ ones, therefore have no prototypes with C linkage for them. We are moving operation set-up and close into a C++ source of its own, and that code needs to call these helpers with checked signatures. Each helper's contract should also be written down where callers can read it: which arguments it needs, what it returns in each case, and who frees what. That way later changes keep to the contracts instead of guessing them.

The header now declares only the list helpers, such as the exclude-list filter and the user printer, inside its extern "C" block. The backup-item functions are declared nowhere that other units can see: exporting the head user, exporting one mailbox into the export directory, building the sorted file list, and the scandir filter. The same goes for the restore-item functions: selective restore, the full-restore script, and per-key restore. So are the no-recovery display and the item-parameter check. The result codes for backup_user are probably private macros in the C source today. The new C++ unit for DB_InitOperation and DB_CloseOperation includes this header and needs all of this, and C++ will not call an undeclared function at all.

I will declare them inside the existing extern "C" block, in the order the header already follows, with one short contract comment each. This avoids scattering local extern declarations through the C++ files, which would drift from the real definitions. The comments state only what the callers rely on. backup_user returns ERROR_OK, or ERROR_NO_MORE_USERS on an empty list, or ERROR_WRONG_PARAM for a missing argument, or ERROR_UNKNOWN when the export left no usable files. build_file_list fills at most 100 slots, and the caller frees the paths. The export buffer is 256 characters. ark_zarafa_backup_user reports success only through the files it leaves behind.

Some details need a look. If the ERROR_* macros are still defined in the C source, I must delete them there, or I will get redefinition warnings, or worse, different values. Those names are generic, so I need to check that nothing else in the project defines them. select_files takes a struct dirent pointer. In C, a struct first named inside a prototype has prototype scope, so the header must include dirent.h or declare the struct earlier. Every definition also has to match its new prototype exactly, including the const qualifiers on the string parameters.

A test should compile the header from both a C and a C++ unit and link the C++ caller against the C definitions. Beyond that it should pin down the documented behaviour. backup_user must return ERROR_NO_MORE_USERS on an empty list and ERROR_WRONG_PARAM on a null argument. select_files must reject names that start with a dot. build_file_list must return entries in sorted order and never more than 100.